The renderer tests carry more bespoke machinery and more assertions than their names call for. The line-pattern test depends on a helper that turns a row of pixels into a signed list of run lengths. That form is awkward to read, and it lets a solid line pass even when nothing was drawn at all. The layer-order test also checks an intermediate state that its name does not promise. I want each test to check plainly what it claims: solid lines have no gaps, dashed ones have several, every pattern differs, and hidden layers are not drawn.

Right now the `runs` helper walks one image row from x0 to x1 and records each finished run of drawn or blank pixels, with drawn runs as positive lengths and blank runs as negative ones. A pixel counts as drawn if it or the pixel above it is not kGreen. The helper only pushes a run when the state changes, so the last run is never recorded. As a result, the solid-line check, which is `r.empty()`, passes for any row with no transitions. That includes a row that stayed entirely green because nothing was drawn. The dashed check, `r.size() >= 6`, counts transitions indirectly, and the reader has to work out what six means.

I'll replace the helper with one that simply returns which pixels along the row are drawn. I keep the same one-row-or-the-row-above rule, because a one-pixel line can land on either row. From that vector the test can say what it means. For the solid pattern (number 1), no pixel is undrawn, which is stricter than before because an empty row now fails. For every other pattern I count drawn-to-blank transitions as gaps and require at least 3. That matches the old threshold of six alternations. The distinctness check compares whole boolean vectors against every earlier pattern. This also catches patterns whose rows differ only in the final run, which the old run list dropped. I considered keeping run lengths and fixing the missing last run, but a plain per-pixel vector is simpler. It gives everything these checks need, and the encoding needs no comment.

The `seen` container's element type has to change to `std::vector<bool>`. I also need `<algorithm>` for `std::count`. The gap count starts from index 1 so it never reads before the front. A row that starts blank does not count a gap until a drawn pixel is followed by a blank one. That is fine because at least three gaps are still required.

In LayerOneIsDrawnOnTop I'll drop the check that blue shows at (100, 100) after `Move(2, 1)`. The test still checks red on top before the move. Then it hides "下" and expects red again, with a message saying a hidden layer is not drawn, so a failure explains itself. I should make sure no other test depends on the removed helper. It sits in an anonymous namespace, so probably nothing outside this file does.

The resulting tests should pin down four things. A solid line covers every pixel of the sampled row. Each dashed pattern shows at least three gaps. No two patterns produce the same row. The top layer's colour wins before the move, and the layer shows through again once "下" is hidden.